Check boxes on the train document are addressed by a bare int index everywhere: the setter, the getter, the change signal, the holding-control rule and the readers. Any integer compiles, so a text or list id, or an out-of-range number, can be passed by mistake without the compiler noticing. Check boxes should be addressed through their own distinct identity, as texts and lists already are.

Today TrainData::setCheck and check take an int, checkChanged emits an int, and applyHoldingControlRule compares an int against HoldingControlCheck, which is itself just the int 3. Text and list values already use TextId and ListId. Checks are the odd one out, so a misplaced argument is only caught at run time by mChecks.at throwing, or not at all. I want a scoped CheckId enum for the four device boxes, a chkDevice(i) helper that mirrors cbxDevice, HoldingControlCheck as a CheckId, and CheckCount derived from the enum's last value. A scoped enum forces every caller to say which box it means. Loops that still count over CheckCount convert with chkDevice(i), as restore and resetToDefaults must. Storage stays a plain array indexed by std::size_t(id).

Everything that touches checks must switch over together. That means the header declaration and signal, the rules header (which now needs the controls header), ParameterForm's showCheck slot and its click handler, both readers, and the tests that call setCheck(3, true) or check(0). checkInfo keeps its int form, so existing int callers keep working, and gets a CheckId overload that forwards to it. Behaviour must not change. A test should still pin down that setting chkDevice(3) renames the brake-notch captions, that restore emits checkChanged only for boxes that differ, and that reset clears all four.